Laying out interface text does more work than it needs to for the common case. Every call converts the text to UTF-16 with a general converter and then trims the terminator. It also converts the font family name and the language tag the same way, even though these are fixed ASCII strings. On top of that, it keeps a second full copy of the text for the soft-hyphen pass, and that pass rarely runs. Nearly all interface text is plain ASCII. Layout is on a hot path, so this overhead should go, with results staying identical for all text, ASCII or not.

Right now `layout_text` calls `to_wide(text)`, pops the terminator into a string called `original`, and then copies that into `units`. The second copy only exists so the soft-hyphen loop can compare the edited `units` against the untouched text. That loop runs only when wrapping is on, there are no ranges, the layout has at least two lines, and a U+00AD is actually present. `make_layout` also builds two wide strings per call, one for the family name ("Instrument Serif" or "Manrope") and one for the language tag. Both go through the general converter, and both are almost always ASCII.

The cost comes from running a full UTF-8 decoder on byte strings that are pure ASCII. For those, each byte is already the UTF-16 unit. I plan to add a small helper that checks whether every byte is below 0x80. If so, it widens each byte to a `char16_t` directly. Otherwise it falls back to `to_wide` and drops the terminator, the same way the current code does. Giving the helper no terminator keeps it a drop-in for the `to_wide`-then-`pop_back` pattern. `layout_text` uses it for `units`. `make_layout` uses it for the locale. The family name becomes a `u""` literal chosen by `p.serif`, so no conversion happens at all. `CreateTextFormat` takes the literal pointer directly, and `locale.data()` still provides a terminated buffer because `std::u16string` guarantees one.

I could have given `to_wide` its own ASCII shortcut, but it returns a terminated string and other code may depend on that, so I prefer a local helper with an exact contract. For `original`, I only need the copy inside the soft-hyphen branch. The detection check can read `units` itself, since nothing has changed it yet. So I take the copy as a const string at the top of that branch, and the common path never allocates it.

On edge cases: an empty string passes the all-ASCII check and produces an empty u16string, which matches what `to_wide` followed by `pop_back` gives. The byte check casts through `unsigned char` so that high bytes are not sign-extended and treated as ASCII. Any non-ASCII text, including a soft hyphen (which is two bytes in UTF-8), goes down the old conversion path, so surrogate pairs and invalid input behave as they did before. `ranges16` is still computed with `utf16_length`, which stays as it is. Nearby ASCII shortcuts elsewhere, such as `to_utf8`, `is_space` and `joins_previous`, go in the same direction, but they stand alone.

A test should check that for ASCII, mixed-script and empty strings, the helper's output equals `to_wide` without the terminator. It should also check that layout metrics and line breaks for ASCII text don't change. Finally, text containing soft hyphens across several lines should still get hyphens shown or words moved exactly as before, which confirms the deferred copy of the original still works as the reference.